The DATEV settings page has its own private routine for reading an unsigned number from an edit, and its own text substitution helper. Other pages need to read numbers the same way. The number reading should be available as a shared utility, with the same accept and reject rules the page uses today.

Today the settings page's ReadUnsigned takes a std::string and cuts it to kNumberTextLimit characters itself. It then skips blanks and tabs and refuses a leading minus. It allows one plus sign, saturates at UINT32_MAX, refuses a zero unless the text starts with it (so "+0" fails like "+"), and accepts only blanks and tabs after the digits. I am moving this into the shared number-parsing utility as ReadUnsigned(std::string_view, uint32_t&), using the existing IsDigit. The 31-character cut stays at the call site, because it belongs to the page's exchange and not to parsing. The caller passes a substring view. The local Substitute moves to the text utility, which takes an initializer list, so the page's calls change to brace lists.

Tests should pin down the exact behaviour. " 12\t" gives 12. "-1", "+", "+0" and "12x" are refused. "0" and "+5" are accepted. Empty or blank-only text is refused. A value above UINT32_MAX saturates to UINT32_MAX.